The lazy parser searches every position at its level's full chain depth, even on real files where few searches need that many candidates. Levels 6, 8 and 9 spend time for little gain. Search depth should adapt: shallower where little is found deeper, full depth where text of few repeated words needs it. Output should stay at or below zlib's size.

FindAndInsert takes `depth` by value, counts it down as it walks the chain, and the count is lost when it returns. The callers learn the match but not how many candidates the search examined. To adapt the depth, the lazy parser needs that number from each search, so it can tell whether searches are hitting the usual depth. Adding a second return value would mean changing Match or returning a pair. Passing `depth` by reference is smaller: on return it holds the candidates left, and the caller computes the used count as start minus left.

The doc comment has to say so. Every call site now needs an lvalue. GreedyChain copies level.maxDepth into a local. LazyChain keeps the starting depth and takes the difference, and its lazy step's depth becomes a per-iteration local derived from the current depth. It is probably worth checking that the search loop decrements `depth` in place rather than a copy. Tests should confirm that output is unchanged at the greedy levels, and that at level 6 the few-words text stays no larger than zlib's.